The three wave/flat button styles (the LFO, step-LFO and flat buttons) each repeat the same background painting: black ground, focus saturation boost, dimming when disabled, pressed/hover contrast, then filling the joined rounded frame. The copies are starting to drift, and any tweak to how a button base looks has to be made three times. I want one shared way to paint the base and stroke the frame. The buttons must look pixel-for-pixel as they do now, including when a button is too small to get a frame.

Right now the rounded-button base class offers focusedOrDisabled alongside foregroundColour and ownColour. It raises saturation by 1.3 when the button has keyboard focus and halves alpha when the button is disabled. Each subclass's drawButtonBackground then does the rest by hand. It fills the whole area black and applies contrasting(0.2f) when down. The LFO and step-LFO buttons also apply contrasting(0.1f) when highlighted, but the flat button does not. Each one builds the path with ButtonRules::joinedFrame using cornerSize, returns early if that path is empty, and fills it. After that they split. The LFO button strokes the frame in black. The step-LFO button strokes it only when highlighted, in buttonOnColourId at 0.7 alpha. The flat button strokes in black and then adds the highlight stroke on top.

The repeated part is the colour pipeline plus the frame fill. I'll replace focusedOrDisabled with a helper that does the whole base. It takes the graphics context, the button, the starting colour, the down flag and a highlight contrast amount. It fills the ground black, runs the colour through focus, disabled and down/highlight, fills the frame, and returns the frame path so callers can stroke it. A second small helper strokes a path at width 1.0 in a given colour, because every variant strokes that way.

I pass a contrast amount instead of a highlighted bool because the flat button must not lighten on hover. A bool would either make me add a second flag or quietly change the flat button. With a float, the LFO and step-LFO callers pass 0.1f when highlighted and 0.0f otherwise, and the flat button always passes 0.0f. Down still takes priority over highlight, as it does today. I also keep the ordering of focus, then disabled, then contrast, so the resulting colour values are unchanged.

The edge case is the early return on an empty frame. The shared helper won't branch on it. It fills whatever joinedFrame returns, and callers stroke it without checking whether it is empty. Filling or stroking an empty path draws nothing, and the black fillAll already happened before the old early return. So a button too small for a frame still ends up plain black, just as now. The header comment should say the returned frame is empty in that case, so future callers don't assume it holds something. While I'm in the file I'll also fix the continuation indentation of the two ButtonIcons::strokeInto calls so they line up with their opening parenthesis.

The header has to change as well. focusedOrDisabled goes away and the two new protected statics take its place. That helper was protected, but I still need to search for any other subclass that calls focusedOrDisabled before removing it. The test code has its own local drawButton that paints background and text into an image through paintInto. That is probably better served by a shared canvas helper, so I'll swap the StyleCanvas include for a button-oriented one and drop the local copy. I need to check that the replacement has the same defaults: toggle-state colour selection, highlighted defaulting to false, and isDown passed through.

Tests should render each of the three button types into images and compare them against the current output. They should cover the normal, highlighted, down, focused and disabled states. They need to pin down that the flat button does not change under highlight except for its outline. They also need to pin down that the step-LFO button has no outline unless highlighted. Finally, a button sized so that joinedFrame comes back empty should still render as solid black.